Renaming a file, or publishing a staged file, on a disk that has neither RENAME_NOREPLACE nor hard links just fails today. That covers exFAT and FAT sticks, and phones, shares and cloud folders reached through FUSE. People carry these disks around and expect renames on them to work, case-only renames included. Such renames should succeed with the same care for the new name that folder renames already get.

A second gap: a linked file can lose its new name to another item before its old name is removed. In that case the user should hear that nothing was removed, not get a generic failure.

Today the no-replace rename has two outcomes, Done and Failed. A file is tried with RENAME_NOREPLACE and then falls back to link plus unlink. On a disk that also refuses linkat with EPERM, EOPNOTSUPP or ENOSYS, PublishNoReplace simply returns Failed. Folders already have RenameFolderPlainly: it checks NameFree and then does a plain rename, folding ENOTEMPTY and ENOTDIR into EEXIST.

I'll add a file counterpart, RenameFilePlainly, with the same shape. It checks that the name is free, then renames. EISDIR or ENOTEMPTY means a folder appeared under the name, so I report those as EEXIST. I'd rather not stage a copy and delete the original, because that costs a full data copy on slow sticks. The window is the same one RenameFolderPlainly already accepts: only an item made under that exact name in that instant could be replaced, and the comment should say exactly that. The staged side needs a Way::Link case in CannotThisWay to decide when linkat is refused for want of support. An unnamed file has no plain-rename fallback, so in that case Publish sets errno to kErrNoRenameNoLink.

I'll also add NoReplace::Taken, with errno EEXIST, for the case where the link was made but another item took the name before the old one was unlinked. The old name goes only while the new name still holds the linked file. That is judged by identity, or on disks that number links anew, by kind, length, times and link count. Rename's caller maps Taken to a dedicated "nothing was removed" message. Tests should run on a stick-like disk: case-only renames of files and folders, non-ASCII folding, and swaps and cycles across case. Afterwards they should check names and bytes, and that no hidden or temporary names are left.